Showing a message or an error calls the registered refresh callback while the message line's lock is still held. A callback that reads the current message or error text back to redraw it can therefore hang, or at best has to avoid reading the line at all. Now that other threads, such as the exit sequence, post messages, this matters more. A message or error should reach the callback only after the line is updated and readable, without deadlocks.

Today gf_showMessage and gf_showError take messageMutex for their whole body. They update messageText, messageStamp and errorText, log through gf_logLine, and then call lf_notify while the lock is still held, and lf_notify's comment says so. lf_notify calls sink directly. If sink asks for the current text through anything that locks messageMutex, it locks a non-recursive std::mutex a second time on the same thread, which probably deadlocks. That is exactly what a redraw does. Making the mutex recursive would hide the problem on one thread but would still run foreign code under our lock. So I confine the state update and gf_logLine to a scoped block and call lf_notify after the block ends.

lf_notify then has to read sink without the lock, and sink can be replaced from another thread. So it copies sink into a local under messageMutex and invokes the copy unlocked. If no sink is set, the unlogged text still goes to gf_log, but now outside the lock. The early return for an active error stays inside the lock, so nothing is notified in that case. The `logged` flag does not depend on shared state, so it can be computed before locking. One edge to accept: between unlocking and notifying, another thread may change the line. A redraw then simply shows the newer text, which is fine. A test should install a sink that reads the message line back. It should check that gf_showMessage and gf_showError return and that the sink sees the new text.